Some member functions and helpers in the settings and registry code use lowerCamel names, such as visit, defaultWeekStart and keyExists. Others, such as LoadFromSettings, SaveSettings and DefaultSettings, use PascalCase. The names should follow the PascalCase convention throughout, so the code reads consistently and new code has one clear style to follow.

Settings declares and defines a static template visit(Self&, Visitor&, const Settings&). It walks every value in order, calling v.flag and v.integer with each value's default, and it serves both loading and saving. AutoUpdateSettings and QuotaDefinition each have their own static visit. Their neighbours, such as LoadFromSettings, SaveToSettings and DefaultSettings, are already PascalCase. The lowercase visit is the odd one out, and so are defaultWeekStart and the RegistryHive members. I rename all of these to PascalCase together. If I renamed Settings::visit alone, the three visit templates would no longer share one name.

This is a pure rename, and the behaviour must stay exactly the same. Every caller has to follow. LoadSettings and SaveSettings call Settings::Visit, and the Load/Save and LoadFromSettings/SaveToSettings bodies call the struct-level Visit. Any other callers need a search so that no unqualified visit is left behind, since the build would fail on it. Test helpers such as loadFrom, save and fileWith get renamed in the same spirit. The existing reference-text test, which saves defaults and compares them to default_settings.reg, should still pass unchanged. That shows the value order and the defaults are untouched.